The main window's public names for the configuration area mix German and English: `konfig_page()`, `konfig_tabs()` and the `konfig_page_shown` signal sit beside English members like `sound_page()`. The two upload buttons are stored as `cmd_daten_` and `cmd_konfig_`, abbreviations that match neither their object names nor any consistent scheme. Callers should use clear English accessors, and the button members should carry their full control names, so the code reads consistently and can be searched easily.

Today the header exposes `konfig_page()` and `konfig_tabs()`, emits `konfig_page_shown()`, and keeps `konfig_page_`, `cmd_daten_` and `cmd_konfig_` as members. The other accessors are English, so these are the outliers. I'm renaming the accessors, the signal and the page member to `config_*`. I'm keeping `ts_konfig_` as it is, because it mirrors the `ts_konfig` object name. For the buttons I'm going the other direction. Their object names are `cmd_daten_uebertragen` and `cmd_konfiguration_uebertragen`, and they stay that way, so I'm naming the members `cmd_daten_uebertragen_` and `cmd_konfiguration_uebertragen_` to match them exactly. Translating them would break the one-to-one link with the names that tests and lookups find through `findChild`. The object names themselves (`pic_konfig_1`, `ts_konfig`) must not change, since lookups depend on them.

Every caller has to follow. That means `build_ui`, `after_project_replaced` enabling the config upload button, and `ConfigEditor` connecting to the signal and fetching the tabs. It also means the test fixture's `show_tab`, the catalogue tests and the screenshot tool's `main`. I should grep for leftover `konfig_tabs` and `konfig_page_shown` uses, because a connect to a missing signal breaks the build. The existing tests that step through the six config tabs and check captions should still pass with no change in behaviour.